When exporting a picture sequence, a frame the disk cut short can still count as saved, because the JPEG writer may report success anyway. Also, if the output folder is removed during the export, it still reports success. The export should fail with the frame number and the cause, and it should never leave a truncated picture. If the folder vanished or was replaced, it should say so.

Today each worker in ImageSequenceWriter hands a path to QImageWriter and trusts its write() result. A short write on a full disk can slip through, and a failed write can leave a partial file. I will have the writer write into a checked file instead. That file decides whether the frame is whole, and it removes the frame when it is not. The error then carries that file's cause, or the writer's own message if the file itself did not fail. Writes into a folder that was deleted mid-export also succeed silently. So I take the folder's device and inode when Open runs, and Finish compares them against the folder that is there now.

The header needs to include the identity type and add an mIdentity member, and the class comment should describe the stronger guarantee. A test should pin down three things. A simulated short write fails with "Failed to save frame n" and leaves no file n, while frames 0 to n-1 stay. Deleting the folder before Finish makes Finish fail. Replacing the folder makes Finish fail with the explanation for a replaced folder.